Setting AERONDA_HILOS to a huge whole number, such as 1000000, is taken at face value, and the process tries to start that many threads. Each of them copies the whole model it evaluates, so a typo or careless value can exhaust memory. The environment variable should be capped at a sensible number of threads per core. A thread count fixed from code should keep working as it does today.

Today a helper that takes no arguments reads AERONDA_HILOS through HilosDeTexto. If the value is any whole number of at least 1, it returns that number unchanged. Otherwise it falls back to std::thread::hardware_concurrency, capped at 1024, or 1 when the machine reports 0. NumeroDeHilos caches this result in a static. The fallback to the core count is already bounded, but the path that reads the variable is not, and every thread holds a full model copy.

I'll cap the requested count at four threads per core. I'll also have the helper take the text and the core count as parameters and declare it in the header. That lets a test check the arithmetic directly, without setting the process environment, which is read only once per process. Cores are clamped to between 1 and 1024 before multiplying, so a machine reporting 0 gives at most 4 threads when asked and 1 by default. With 2^31 cores the result is 4096 when asked and 1024 by default, with no overflow. FijarNumeroDeHilos stays unbounded, because tests and benchmarks need exact counts. Its comment should say so. Tests should cover values just above and below the cap and the zero-core case. A death test in its own process should then check the full path from the real environment.